The draw-loop check misses a loop that runs through a Type 3 glyph and a soft mask. When a soft mask group shows glyphs whose glyph procedure paints with that same soft mask, the mask's drawing can repeat itself without end, yet nothing is reported. Such a file should be flagged, naming the graphics state, the font and the glyph on the loop. A loop through a tiling pattern and a glyph, in contrast, should stay unreported. Both cases need tests so the difference holds, including content that shows more than one glyph.

Today a stream's uses are tallied in `ContentUses`. `paints` goes up by one per painting operator, so a `Tj` that shows two codes counts as one paint. Each edge gets a `count`. A copied form counts as often as it is named, a `Draw::painted` target counts as often as the content paints, and anything else counts once. A Type 3 font therefore gets an edge drawn once, even though every code a text operator shows may draw a glyph and every glyph may paint the pattern or soft mask in force. The walk keeps loops through a Type 3 glyph on the grounds that PDFium loads a font's glyphs only a few levels deep. That holds for a pattern. A soft mask, though, is drawn apart from the page, and the font nesting is forgotten there, so a glyph-to-soft-mask loop never hits that limit and repeats.

I will make the counting honest first. Text operators should add the number of bytes they show, summing the string items of a `TJ` array, and never less than one per painting operator. Every non-copy edge, a font's included, then takes `uses.paints`. The loop classification must then treat a soft mask on a glyph loop as repeating and a pattern on one as bounded. That part is in the walk and still needs a careful look where the kept-loop comment is rewritten. I prefer this to simply dropping the Type 3 exemption, which would wrongly flag the pattern case.

The tests are what I am adding here. `glyph_loop_pdf` builds one page whose object 5 is either a form used as a luminosity soft mask through `/G0` or a tiling pattern `/P0`. Object 5 shows `(aa)` in Type 3 font `/T`, object 7. The glyph procedure, object 6, paints with the same `use`. Every stream shares resources object 9, so the names resolve the same way everywhere. Showing two glyphs matters because a one-byte string would hide whether shown codes are counted.

The pattern case must expect an empty message. The soft-mask case must expect exactly "the soft mask of graphics state /G0 draws itself through Type 3 font /T, glyph /a of Type 3 font /T" followed by `kRepeats`. That text pins both the path order and the repeat classification. I am placing them after the existing mutual Type 3 font loop case, which stays unreported.